The sign-in tests are split more finely than they need to be. The prepare request's shape and its failure behaviour sit in two separate tests that share the same fixture and endpoint. The network-failure test copies the same four steps for the unreachable-host case and the garbage-answer case. I want these folded together so that each behaviour appears once, with no duplicated setup. Every existing assertion should stay: an empty, credential-free prepare POST; a 503 that carries its status and is not retried; and no waiting after either network failure.

Right now the prepare behaviour is covered by two tests. The first sets an old token, scripts "/auth/google/prepare", and checks that the one request has an empty body and no Authorization or Content-Type header. The second scripts a 503 on the same path and checks the error message "Server returned 503.", the status code, and that exactly one request reached the server. Both ask about the same call, so I can run the failure leg after the success leg in one test. The test name should say it covers both the request shape and the lack of retry.

Merging changes one number. The fixture's server now keeps the successful prepare request before the 503 is scripted, so `server.requests().size()` has to be 2, not 1. The no-retry claim still holds: a retry would push the count to 3. I'll put a short comment at the join so a reader sees that the second half is about failure. I won't reset the server between the two halves. Counting both requests is simple and the meaning stays clear.

In the network-failure test the unreachable-host and garbage-answer blocks are the same apart from the base URL and the expected `URLError::Code`. I'll make a small table of pairs: the closed loopback port with `cannotConnectToHost`, and the raw-answer server with `networkConnectionLost`. Then one loop builds an `APIClient`, attaches `RecordedWaits`, expects the throw from `waitForSignIn` with that case's code, and checks that no durations were recorded. The `RawAnswerServer` has to be created before the table and live past the loop, because the table holds its base URL. I prefer this to a parameterised test fixture, since the garbage server is a local that a fixture would have to own for just one case.

The same tightening is probably due in the neighbouring frame, keychain and account-endpoint tests, so they should get the same pass where tests share a fixture and scenario. What the tests must still pin down: the prepare request carries no credentials, a prepare failure keeps its status and is sent only once, and both kinds of network failure stop polling at once without any recorded wait.